When the tooltip file named in the options is missing, is missing a hint, or holds a hint no font can draw, the game shows blank boxes or stray marks over controls without saying why. The game now refuses such a file at start-up. The probe should refuse it the same way, with the same message naming the file and the hint, so it agrees with the game.

Today CProbe::Start reads the defines and layout files, checks them, and applies the option settings from args.settings. It then goes straight to gm.CreateScreens(options) and the language check. It never looks at the tooltip file. The game's LoadGame now calls TooltipProblem on m_tooltips and stops with a start-up error. So a damaged tooltip file fails the game but passes the probe, and the two disagree. I want the check right after the options are applied, because options.tooltipFile can be changed by a setting. I build the path the way the game does, with a backslash joined to the file name. Then I load a CTextTable, pass it to TooltipProblem with the default shipped ids, and Fail with its sentence when that sentence is not empty.

I don't report a load failure separately. TooltipProblem already covers a missing file, so one message source stays. LayoutReadProblem now takes an XmlNode failure count, so I pass xmlFailures at that call. That count is probably recorded before the load, which still needs a check. A probe test should pin down that a tooltip file with one hint taken out fails with the same "is damaged: it lacks the hint" message the game gives, and that the shipped file passes.